Event-handler code such as the cell grid has to include the whole message-window unit just to run its handlers under the exception guard. The guard should be usable on its own, without depending on the message windows. In every program that has windows, an error escaping a handler must still end up in the ordinary error box, as it does today.

Today the message-window unit holds both the windows and the handler guard. Its header defines the `guarded` and `guardedDeferred` templates. The source defines `reportException`, which rethrows and shows `Exception::message()`, the local-8-bit `what()`, or "Unknown exception" in `showErrorBox`. It also defines `reportExceptionLater`, which posts that call with a zero-delay `QTimer::singleShot` on `qApp`. So anything that guards a slot, the cell grid included, is tied to the dialogs.

I will move the guard into its own components header that reports through a settable error sink. The message unit then only registers `showErrorBox` as that sink, using a namespace-scope initializer. That works because every windowed program links this unit, so the sink is in place from the program's start. This unit no longer needs `QTimer`, and its header no longer needs `<utility>`. `messages.h` will include the new guard header, so current callers keep compiling, and the cell grid can include `guard.h` directly.

There are things I still need to check:
- The new header has to produce the same texts for each kind of exception.
- The sink's storage should probably be a function-local static, so this static initializer does not depend on initialization order across units.
- I need to decide what the guard does if no sink has been set yet.

A test should pin down that a throwing guarded body reaches the message hook as an error, and that the deferred form shows it only after the current event.